The MP3 player opens whatever path it is given. If a named pipe, device or socket stands in place of a music file, opening it can hang or misbehave. Opening should fail at once unless the path is a regular file, like every other file the game reads.

Today Mp3Player::Open hands the path straight to mpg123_open, so the decoder opens the file itself. A FIFO with no writer would block right there, and a device would be read as if it were audio. The project already offers, or is gaining, a single way to open files for reading: os::OpenForReading. It refuses anything that is not a regular file, never waits, and returns a close-on-exec descriptor or -1. So I open through it and pass the descriptor to mpg123_open_fd. I don't stat the path first and then call mpg123_open, because the file could change between the check and the open.

The decoder reads the descriptor but does not close it, so the player now owns it. I keep it in a new member, fd_, initialised to -1. Close() closes it after mpg123_delete and resets it. On both failure paths in Open, the format check and the zero length, I call mpg123_close, delete the handle and close the descriptor myself. A test should check that a FIFO path makes Open return false without blocking, that a directory or device is refused, that a normal MP3 still opens, and that reopening or closing leaks no descriptors.